The type that describes a command-line option (its name, how its value is given, and the noun used in error messages) has a name that reads like jargon. It does not fit the plain wording used elsewhere in the option-reading code and its comments. I want it, and the parameters and variables that hold it, renamed to say plainly that it is the rule an option follows. Every program that reads options and the tests should use the new name. Parsing and the Japanese error messages must not change.

Today `readCommandLine` takes a `std::span<const OptionSpec>` of known options. For each argument it cuts the name at the first "=", finds the matching `OptionSpec` with `std::find_if`, and checks its `Value`. `None` with an "=" is an unknown option. `Required` with an empty value after "=", or with no following argument or an empty one, produces `missingValue(spec)`. `CommandLine::value` and `has` look the name up in `options`. Nothing here is wrong in behaviour. The only problem is the name. Probably "spec" reads less plainly than the surrounding comments, which talk about what an option takes and how its value is given.

I will rename the struct to `OptionRule` and rename each `spec` parameter and local to `rule` to match. That includes the `find_if` result in `readCommandLine`, which becomes `rule`, so its dereferences become `rule->value` and `*rule`. I am not adding a type alias for the old name. Every user is inside the project, and a leftover alias would keep both words alive. The lambda parameter can stay `s`, since it is local and short. The message text in `unknownOption` and `missingValue` stays exactly as it is, and `valueNoun` and the `Value` enumerators keep their names.

Every other use has to follow. That means the shared constants in `option` (`help`, `output`, `noOpen`, `fresh`), `CommandLine::has` and `value` in the header, and the `known` arrays and extra options such as `--class` and `--list` in the report, worksheet and drill parsers. The command-line tests also declare `known` arrays and need the new name. Their expectations should not move. Those tests cover reading the shared options and parsing `--fresh` seeds, and they already pin the unchanged behaviour, so passing them as they stand is the check. I will search the project for any remaining `OptionSpec` before building.